The model teardown repeats the same loop for every record kind: walk the vector, free what the record owns, then free the record itself. The lines vector is even freed differently, through an untyped access. This copy-paste makes it easy, when adding a record kind or an owned field, to forget the final free of the record or to get the order wrong. I want teardown written once in a single shape, so each kind only states what it owns, with no change in what is freed.

Today `model_free` has one hand-written loop for each of `model.files`, `model.symbols`, `model.classes`, `model.segments` and `model.data`. Each loop fetches the record with `nth<T>`, frees its owned pointers (name, symbols, lines or bytes), then calls `xfree` on the record. The lines vector gets a one-line loop that calls `xfree(vec_get(...))` directly. After that, each vector is released with `vec_free`. The only real difference between the loops is which fields each record owns.

I will add a small template near `free_settings`. It takes the record type and a callable, runs the callable on each record and then frees the record. Each kind then reduces to a lambda naming its owned fields. I prefer this to a function-pointer helper or a macro. The lambda keeps the record typed through `nth<T>`, so no casts are needed, and the helper guarantees that owned memory is freed before the record holding it. Lines go through the same helper with an empty lambda, which makes them typed as `model_line` like the rest. That relies on `model_line` owning no heap pointers, which I still need to confirm, because otherwise this silently leaks exactly what the old loop leaked. The `vec_free` calls that follow stay as they are.

Empty vectors simply skip the loop. Freed memory should be identical to before. A useful test builds a model with at least one record of every kind, including files with symbol and line arrays, then runs `model_free` under a leak and double-free checker. It should report nothing leaked and nothing freed twice.